The objects panel and the position toolbar are both tied directly to the main layout view. They take the whole view widget, call it for the current objects, the face key and the canvas size, and hook its signals themselves. So neither can be built or tested without the full view and its canvas, and each one decides for itself when to refresh. I want them to rely only on the few editing operations they actually use: the current face's objects, running an undoable object command, reporting selection changes, the document, and the face size. The owning window should decide when they refresh.

Today CObjectsPanel holds a CVtwinView pointer and reaches everything through it. It calls CurrentObjects to fill the tree, RunObjectCommand for reorder, rename, hide/show and lock/unlock, and SelectionChanged after it copies the row selection onto the objects. In its constructor it connects the view's commandStateChanged and tabChanged signals to Refresh. CGeometryBar follows the same pattern, and it also goes through the view's Canvas() to get FaceWidth and FaceHeight. That means it has to include the canvas header and handle a null canvas.

The trouble is the dependency, not the behaviour. A dock panel that includes VtwinView.h pulls in the whole shell. A test would need a real view, a canvas and a document. The panels also wire themselves to signals on a concrete class. I'll create a small abstract interface in ui/shell/EditService.h that covers only what these widgets use: CurrentObjects, CurrentFaceKey, Document, FaceWidth, FaceHeight, RunObjectCommand and SelectionChanged. CVtwinView will inherit it and mark those methods override. FaceWidth and FaceHeight are new on the view, and they should return 0 when there is no canvas. That keeps the toolbar's "no millimetres" path and its faceHeight fallback working without the toolbar knowing about the canvas.

Another route would be to hand each panel a set of std::function callbacks, or to keep the view pointer and just forward-declare more. Callbacks for seven operations get clumsy and make the constructor noisy. An interface fits the usual C++ pattern and lets a test use a simple fake. I'll pass it by reference, stored as CEditService& m_edits, because the panels always need it and it outlives them. The frame owns the view, so the call sites become *m_view. The Objects() helper in the panel's anonymous namespace will take the service instead of the view.

The signal wiring moves to CMainFrame. The interface is not a QObject, so the panels can no longer connect to it. The frame will connect commandStateChanged and tabChanged to Refresh on both widgets right after it creates them. I need to be sure that nothing changes in timing. The connections are the same pairs, just made by the owner. The geometry bar still calls Refresh once at the end of its constructor. The objects panel's constructor never made an explicit Refresh call of its own, so its first fill still depends on those signals or the frame, as it did before.

Edge cases. CurrentObjects returning null must still disable the panel and make Commit return early. With no canvas, FaceWidth must return something that is not positive so that PixelsPerMm returns 0.0. FaceHeight must not dereference a null canvas. The old Commit called Canvas()->FaceHeight() without checking; routing it through the service removes that risk, as long as the view's FaceHeight returns 0 when the canvas is absent. The m_updating guard around SelectionChanged stays as it is, to stop the refresh feeding back into the tree.

A test should build both widgets against a fake service backed by a plain CDrawObjectList. It should check that Refresh lists the objects from front to back, and that renaming, toggling shown or locked, and moving a row each reach RunObjectCommand with the expected description. Selecting rows should call SelectionChanged exactly once. Finally, the geometry bar should fall back to pixels when FaceWidth is 0.